Paging through a sorted query in the query window reads each page by position, so the sorted statement runs again for every page and skips rows by offset. When the rows of a sorted SELECT are plain rows of one table, a reader could instead find each row again by its rowid. The translator should hand back, beside the SQLite statement, a form of such a SELECT that carries each row's rowid as a last column named cv_rowid, in the same order. For anything else, such as joins, grouping, DISTINCT, TOP, aggregates, unions, unsorted or non-SELECT statements, that form should be empty.

Today translate() sends a SELECT to selectStatement(), which collects the cores, joins them with UNION when there are several, reads ORDER BY and writes the SQL. Nothing records whether each output row is one row of one table. selectCore() already knows tableCount and hasJoin, but it uses them only to refuse DISTINCTROW over several tables. It also does not note whether an aggregate was called. So I have to carry two new facts on SelectCore: oneTable, which is tableCount == 1 with no join, and aggregate. Then a static givesTableRows() can combine them with the absence of DISTINCT, TOP, GROUP BY and HAVING.

Finding aggregates is the subtle part. functionCall() already knows rule->form == JetCallForm::Aggregate, so it can raise a member flag, m_aggregateCall. A plain flag would leak out of subqueries, and "WHERE Bytes > (SELECT Avg(Bytes) ...)" must still count as row-giving. So selectCore() saves the enclosing value with std::exchange at its start and puts it back at its end, keeping its own value in core.aggregate. ORDER BY is parsed after the cores, in selectStatement(), and "ORDER BY Max(Bytes)" turns the query into an aggregate. I bracket the ORDER BY parse the same way and refuse the keyed form when it saw an aggregate.

Only the outermost statement should produce the keyed form. selectStatement() takes an optional output pointer that defaults to null, and only translate() passes &m_rowKeyedSql. Subqueries therefore never write into it. Unions are left out because the pointer is filled only when there is a single core. Unsorted statements are left out because the order must be non-empty; without a sort, the position-based reader is enough. The keyed form is a copy of the core with one extra SelectItem, rowid aliased as cv_rowid, written with the same order keys. It sorts exactly as the plain statement does, and the rowid is reliably the last column. A bare rowid works even when the table is aliased. DISTINCTROW passes, because over one table it changes nothing. "SELECT 1 AS n ORDER BY 1" has no table, so oneTable is false. I still need to check that tableCount does not count a subquery in FROM. Those rows are not table rows, and the header should say oneTable excludes that case.

Beyond the parser, the header gets the fields, the flag, the declarations and a rowKeyedSql() accessor. JetTranslation gets a rowKeyedSql field with its meaning documented. translateJet() has to keep the parser object alive so it can read that accessor after translate(). The reader that consumes the form falls back to reading by position if the keyed form fails to prepare or run.

Tests should pin down the exact keyed text for a SELECT * and for an aliased, filtered, multi-key sort. They should check that a subquery aggregate and DISTINCTROW still yield a form. They should also cover the empty result for an unsorted query, DISTINCT, TOP, GROUP BY, a bare aggregate, an aggregate in ORDER BY, an inner join, a comma join, a FROM subquery, a union, a table-less SELECT and a DELETE.